The source tree is one flat directory, so services, view models, models and platform helpers are all mixed together. Group these headers into subfolders by role. The tests, sources and headers must still build, with includes that show where each header lives.

Today every project header is included by its bare name: "AuthService.h", "MainShellViewModel.h", "UrlOpener.h" and so on. That only works because everything sits in one directory on the include path. Once the headers move into services, viewmodels, models and platform subfolders, those bare includes break. I could add each subfolder to the include path and leave the includes alone. I would rather put the folder in the include itself, such as "services/AuthService.h" or "platform/ClientConfig.h". That way the role of each header is visible wherever it is used, and two headers with the same name in different folders cannot collide.

This test file pulls in the services, the viewmodels and the platform helpers. Each of those includes needs the folder prefix. QmlTestSupport.h, StandinServer.h and TestSupport.h are test-side helpers and stay as they are. The same update has to reach the other tests, the view-model sources, the WebLink source and the headers. The build setup probably needs its include root checked as well. The real check is that the whole tree, tests included, compiles and the existing tests still pass.